When a rename run from the command line is cut off partway, by a crash, a kill or a power loss, the CLI offers no way to finish it or roll it back. Worse, it lets a new `--execute` or `--undo` start on top of the half-done run, which makes that run impossible to recover. I want `namitra-cli --recover finish|rollback [--data-dir DIR]`, and I want new runs and undos refused while an unfinished run is waiting.

Two related journal problems need fixing too. Journals should name files where a later undo will actually find them, even when the run renames a folder on the way to them. And a malformed journal line should not block the whole undo.

Today `Session` picks between `undo()` and `rename(folder)` with a single ternary. `execute` hands `executeRenames` no run record, so nothing in the data folder marks a run as in progress. `openJournal` refuses any path with a tab or line break through `firstPathUnfitForLines`. `undo()` refuses the whole journal on the first line that does not parse as FROM<TAB>TO. The CLI then rewrites the journal itself in `rewriteJournal`. A run cut off midway therefore leaves nothing behind that the CLI can act on, and nothing stops a second run from piling onto it.

I'll replace the ternary with a `command(folder)` switch that covers Undo, Recover and the default rename. Both `execute` and `undo` will call `refusedForUnfinishedRun(folder)` first. That check uses `rename::hasUnfinishedRun` and the refusal tells the user which `--recover` command to run. `execute` will build a `rename::RunRecording` with the data folder and origin "cli". When a journal is open, the recording also gets the journal's absolute path and `sizeWhenOpened()`, presumably so recovery can tell how much of the journal belongs to this run. That recording goes to `executeRenames`. The new `recover` calls `recoverUnfinishedRuns` with a `RecoveryOutput` that prints through `shownPath`. It refuses when `tally.runs` is 0, and returns `kSomeFailed` unless the tally is complete. The tab and line-break check goes away, on the assumption that the journal format now copes with such paths; I still need to confirm that.

The subtle part is paths. A row like "../sub", run from inside `sub`, would be journaled through the very name the run gives up, so a later undo or recovery would look in the wrong place. I'll add `withCanonicalFolder`, which resolves only the folder part of a path with `::realpath` and leaves the last component untouched. Resolving the whole path with `std::filesystem::canonical` is the obvious alternative, but it would follow a symlink that is itself the file being renamed, and it throws when the folder is missing. Instead, when `realpath` fails I keep the folder as given. Paths with no slash, or whose only slash is at position 0, pass through unchanged. Rows of one folder usually come together, so I cache the last folder and its answer in `m_lastFolder` and `m_lastCanonical`. `absoluteNative` applies the same treatment to the journal's own path, so recovery and undo find it from any working folder.

Undo changes shape. It builds a `JournalToUndo` from the absolute journal path and the parsed contents. Ignored lines are reported one by one as "journal line N ignored: why" instead of aborting the undo. Rewriting the journal moves into `undoJournal`, which reports `journalError`. If the record of the undo cannot be written, the undo prints `kRecordNotWritten` with the first reason, and returns `kRefused` when nothing was undone. Exit 0 now requires no ignored lines, no failures, a written record and a clean journal rewrite. `reportNotReversed` will use `files.identity` to say whether the file is gone or a different file now sits at the path.

The command-line reader needs `--recover` as a value option, with "finish" or "rollback" as its only values. It also needs `--undo` and `--recover` to refuse being combined or given twice, and the combination check has to cover Recover. The help text needs the new usage line and a note on `--execute`. `CommandLine` gains a `recovery` choice.

Tests should pin down several things. A run started from inside a folder it renames must rename exactly the paths named, leave the outer `x` alone, and journal the folder under its own path. Journal lines there take a third path, so the test helper grows accordingly. Undo must keep empty lines with empty stderr, and still refuse a missing journal. The old malformed-line and tab-path refusals go, and recover, the unfinished-run refusals and ignored-line reporting deserve their own tests.